The model-based test runner exercises four storage types, but the table library also writes csv tables, and those files are never checked. Sequences should run on the csv type too, and its final file should be read by its own line format and held against the model, so that csv writing is covered like FITS, binary and text output.

The runner's header says final files are read with CFITSIO and by the binary layout. It declares check_fits_file, check_binary_file and check_text_file, and run_all's comment says all four types. A csv table has its own line format. The first line holds name:type fields (b, s, i, r, d, or tN). Each row follows on its own line, with texts in double quotes and a doubled quote inside, INDEF for an undefined number, and yes or no for logicals. The text checker does not read that format, so the csv check needs a separate reader.

I will declare check_csv_file beside the other checkers, with the same signature (path, Table model, "" on success). I will also update the header comment and the run_all comment to five types. The reader must reject unclosed quotes, a quote inside an unquoted field, and text after a closing quote. It must compare reals at float precision and refuse a quoted number or an unquoted text. Tests should pin down undefined cells, empty texts and embedded quotes. Where run_all dispatches on the storage type still needs a look, so that a csv run calls this check.